Several test assertions read the first recorded message box with unchecked indexing. If the code under test shows no message box at all, the test reads past the end of an empty vector. That is undefined behaviour and can crash the test run. Such a test should fail cleanly with a readable report instead.

In the wrong-path install test, the caption and flags check reads host.messageBoxes[0] directly. An earlier assertion compares boxes() against the expected list, and it usually catches a missing box. But EXPECT_EQ does not stop the test, so execution still reaches the [0] access. If messageBoxes is empty, operator[] reads memory the vector does not own. That can crash the test binary or quietly compare garbage. Switching to messageBoxes.at(0) makes an empty vector throw std::out_of_range. GoogleTest probably catches that and reports this test as failed, so the other tests still run.

I could guard with ASSERT_FALSE(host.messageBoxes.empty()) first. That adds a line per site, though, and .at() is shorter and covers both reads inside the std::tie. The same [0] pattern appears in the system and uninstall flow tests, so I change those to .at(0) too, and I'll look for any other indexed messageBoxes reads. The expected values ("Error", 0u) stay the same, so nothing the tests check changes.